The headless front-door test draws a compiler warning about an ambiguous `else` where an unbraced `if` guards a GoogleTest expectation. The test should build cleanly, with no warnings, so that a stricter build does not fail on it. What the test checks must stay the same.

In `TheFrontDoorNeverStartsTheWrongThingNorAborts`, each failing case (status not 0) checks that stderr does not mention `QCommandLineParser`. That check is an `EXPECT_EQ` written as the only statement of an unbraced `if`. GoogleTest's EXPECT macros expand to their own `if`/`else` construct. So the outer `if` ends up with a hidden `else`, and GCC and Clang warn that the `else` is ambiguous and suggest explicit braces. The logic is correct today, but the warning is noise. If warnings are treated as errors in this build, which I should confirm, it probably stops the tests from compiling.

The fix is to put the expectation in braces. Disabling the warning or rewriting the condition would hide the problem instead of removing it. Behaviour does not change: the same cases are checked, with the same message. I still need to search the other tests for any unbraced `if` wrapping an EXPECT or ASSERT. Macros under a `for` loop do not trigger this warning.